Running the program with --help or --version, or starting it where there is no display, gives no useful answer today: Qt takes over first, and with no display it aborts. The program should print help and version text and report a missing display plainly, before opening any window. It should also present itself to the desktop consistently.

Today main builds QApplication straight away and then sets the application name to "quotaplan". Everything the user can ask from the command line reaches Qt first. With no display, QApplication aborts before any of our code runs, so the user gets Qt's own abort rather than a message from us. --help and --version are not answered at all. The check has to run before QApplication is constructed. Once the application object exists, there is no way left to answer cleanly.

I plan to pass the arguments after argv[0] as plain strings, together with the current display environment and the output and error streams, to one function. That function returns an optional exit status. When it holds a value, main returns it and no window is created. Passing the streams and the environment in, instead of reading std::cout and the real environment inside, lets a test feed fake arguments and a fake environment and then check what gets printed and which status comes back. The tests should pin down several cases: --help and --version both exit with success output, a missing display gives an error on the error stream, and ordinary arguments with a display present return nothing, so start-up goes on. Unknown options probably deserve a decision too. Setting the application name moves into a single presentation step. I will probably set the display name and icon there as well, and that still needs checking against the desktop entry.